The plot benchmark is meant to run under QT_QPA_PLATFORM=offscreen. That gives an 800 x 600 screen, so the window shows only part of the 1247 x 650 plot canvas, and the timings cover less than a real frame. The benchmark should paint the whole canvas when run that way. It must also still build at commit 1838576, for the alternate-round comparison.

Today the benchmark relies on the default offscreen platform. Its 800 x 600 screen clips the window, so only part of the canvas gets painted and timed. The offscreen plugin can take a configfile argument that sets a larger screen. I want 1920 x 1200, which fits the 1247 x 650 canvas. The platform string has to be in place before main creates the QApplication. So I set it in a namespace-scope initializer. It runs only when QT_QPA_PLATFORM is exactly "offscreen", which leaves any explicit configfile or other platform alone. It uses setenv with overwrite on. The JSON path comes from a compile-time QD_BENCH_SCREEN_FILE define. That define probably has to be supplied by the build, which still needs a look.

I keep it behind #ifdef rather than putting it in bench_support.h or a shared helper. This file is copied into the old commit, and it must use nothing from bench_support.h that came later. It also keeps its own step loop for the same reason. Built at that commit, the define is absent, so the header comment tells the user to pass the configfile by hand. A check worth making is that the window really shows the full canvas size under the new screen.